The ranking of a track's position by name alone (lead 5, foundation 4, rhythm 3, percussion 2, texture 1, anything else 0) can only be had through the lookup that also reads the rulebook's role positions. Code that has no rulebook JSON at hand, such as the pre-read rule structures the snapshot now builds, needs that name-only ranking too, without going back to the document.

Today rolePriority takes the role-positions JSON and a position name. It works out a fallback from the name (lead 5, foundation 4, rhythm 3, percussion 2, texture 1, else 0) and returns the rulebook's "priority" for that position if it has one, else the fallback. The name ranking sits in a local variable, so anything that wants only the ranking has to build or pass JSON. That does not fit now that the snapshot reads gain, sends, sidechain and other sections into plain structs and callers stop using the document.

I'm pulling the name ranking out into an overload that takes only the position name, returning early from each comparison. The JSON overload then passes that result as the default to jsonNumberOr. Its behaviour stays exactly as before, and the header comment's promise that it never throws still holds. I'm keeping one function for both cases rather than a named constant table, so the two can't drift apart. The header needs the new declaration. A test should pin each of the five names, an unknown name giving 0, and the JSON overload still preferring a rulebook "priority" when one exists.